Saving a menu to the my-menus table fails when the table file holds a NUL byte. Readers stop at the NUL, but the new dish is appended after it, so the program gives up with an error that it cannot write after a NUL character. Changing the value of an existing dish also rewrites matching lines past the NUL, which no reader sees. A table that reads should always take the dish: add it where the readable text ends, update only readable lines, and keep everything from the NUL on byte for byte.

Today `withMenu` counts the foods named like the menu with `foodsNamed`, which parses the table. If any exist, it walks every line of the whole byte array and gives each line with that name the new value. Otherwise it appends the food, under the month's heading or a new one, with `appended`, which just adds to the end of the bytes. Afterwards it checks that the parsed result has `max(named, 1)` foods at the value and throws otherwise. The parser stops at a NUL. So with a NUL present, an appended dish lands in the part that is never read, the check fails, and the user gets "ﾒﾆｭｰを書き加えられません（NUL文字のあとには書けません）。" The rewrite branch has the opposite problem: it also edits lines past the NUL, changing bytes no reader sees.

The fix is to treat the text up to the first NUL as the table and everything from the NUL on as an opaque tail. `appended` should split at the NUL, add a line end only if the readable text is non-empty and does not already end in one, insert the new lines, and put the tail back. The line rewrite should also stop at the NUL. I'll move it into a helper that returns the rewritten table, or nothing when no line has the name, and attach the tail unchanged. I could keep the old post-check and only move the insert point, but the check against `max(named, 1)` mixes two counts. `named` ignores the calory, while the result is counted at the calory. I'd rather compare against what was already there at this value.

So I count `had`, the foods at the menu's name and calory, up front. That also makes a table that does not parse throw early. Then I try the rewrite, and use it only if it really leaves a food of that name at the value. The line matcher compares the text before the last colon with the name and skips '@' lines. It could probably match a line the parser does not read as that food, or miss one it does. When the rewrite does not give a food at the value, I fall back to appending instead of throwing. The append checks for exactly `had + 1` foods at the value. It tries the plain append first, then one under a fresh heading, and throws only if neither works. With the NUL handled, that last throw should not happen for a table that reads, and the message can lose its NUL remark.

The rewrite needs the same idea of indentation as the parser. The local `indentOf` duplicates the parser's private `indentation`. I'll expose that as `calIndentation` from the food tree and use it both in the rewrite and when finding the last heading, so the two cannot drift apart.

`contains` should answer the question `withMenu` acts on: whether some food line has the name. I'll have it parse the bytes first so an unreadable file still throws with the path. The error becomes the path, a newline and the parser's text. Then it asks the line helper whether any line matches. A missing file reads as empty, parses fine, and gives false.

The fuzzer should pin this down. `withMenu` must never throw for a table that parses. If the result has more line ends than before, there must be exactly one more food at the value, the table must start with the old readable text and end with the old tail. Otherwise the count of line ends stays the same and at least one food has the value. The nutrient file needs the same tail-preserving check: kept lines compared on the readable text only, and the tail kept at the end.